The monitor resource's value is interpreted inside the console placement rules. Placement should hold only geometry, so that parsing belongs with the other resource-setting parsers at startup. Every setting must be read exactly as it is today.

Today parseMonitorSetting lives in the placement source, which pulls in cstring and startup/parse.h. It maps a null value to WholeScreen when xOffset or screenWidth is present and to Pointer otherwise, maps "pointer", "primary" and "screen" to their modes, maps an empty string to Pointer, and treats anything else as Named. I will declare MonitorMode, MonitorSetting and parseMonitorSetting in the parse header, beside settingInt, and move the body unchanged into the parse source. The header then needs <string>, and the source needs <cstring>.

kMaxExtent leaves the parse header, so placement's clamp in consoleSpan still needs it from somewhere, probably placement.h. That needs a look, as do any old declarations of these types in placement.h that would clash. fitHeight and fitToMonitor also come out of placement. Tests should pin down each mapping above, including the empty string and an unknown name kept in name.